Japanese set vertically is read correctly today only when the PDF uses a vertical font (Identity-V). Browsers print vertical text differently: every character sits upright in an ordinary horizontal font, drawn on its own, one below the next. Punctuation such as the ideographic full stop is shifted up into the top right of its place, sometimes by more than an em. Such pages should read exactly like their Identity-V equivalents: columns top to bottom, right to left, with each full stop kept after the character it follows. Otherwise browser-printed Japanese documents come out scrambled.

The test helper `verticalColumns` builds a page with a Type0 Mincho font on Identity-V. It draws the right column as one string at x 400 and the left as another at x 370, both starting at y 700 and set at 20 points. `ReadsVerticalColumnsDownwardsRightToLeft` checks that this reads as the right column followed by the left. Nothing covers the form browsers produce, where the font is horizontal and each glyph is placed separately. Any support for that form, in the reader or in layout code, probably still needs checking or adjusting, and I want a fixture that pins the behaviour down.

I'll give `verticalColumns` a trailing `upright` flag with a default of false, so the current callers stay as they are. With the flag set, the font's encoding changes to Identity-H and the content is rebuilt, one text object per character. A character's column comes from whether its index falls within `right`. Its row k is counted from the top of that column, and its baseline is 700 minus 20k. For each glyph I write the code i+1 as four hex digits. That should line up with the ToUnicode map the helper already builds over `all`, though I'll check the map does number codes from 1 in that order. The branch that replaces the content when `across` contains "<R>" still runs afterwards and overrides everything. Upright mode is never combined with it, so there's no conflict.

The difficult part is the full stop. A browser lifts U+3002 into the upper right of its cell. I'll raise it by 24, which is more than the 20-point em, so its baseline ends up 4 points above the character before it. In "縦書きの文章です。右から" the full stop then sits above す. In "左へ読みます。" it sits above the final す. A reader that sorts each column strictly by height would put the full stop ahead of す, and the expected text "縦書きの文章です。右から左へ読みます。" would come out wrong. Raising it by less than an em would make the test too easy, because ordinary top-down sorting would already pass it.

The per-character layout matters in another way too. Every glyph is its own horizontal run, the two columns are only 30 points apart, and rows repeat every 20. A line builder could join the characters at equal heights across the two columns into a single horizontal line, reading right column then left row by row. The test rules that out: the text has to come out as one whole column before the next. The columns are also different lengths, 12 characters against 7, so the lower rows of the right column have no partner on the left, and grouping by column has to cope with that.

So the test adds a second reading to the existing case. It keeps the Identity-V assertion and adds an upright document built from the same kind of text, this time with full stops. It expects one plain-text string that contains no spaces or breaks between the columns, matching the form of the first assertion. This keeps the vertical-font and horizontal-font versions in agreement.